Row copies between surfaces are slower than they should be for some layouts. When copying out of a wide sheet, the time depends heavily on how the source and destination rows happen to be aligned: stores that cross cache lines, and the 32-byte moves taken on AVX2 processors at certain alignments of the two rows, can take up to twice as long as a plain 16-byte aligned copy. The row copy should have steady, fast throughput whatever the row alignments are, and it must still produce exactly the same bytes.

CopyRows is built as two target clones through PXQD_WIDE_CLONES: an AVX2 one and a default one. For each row it first moves 4-byte pixels one at a time, probably until the destination reaches a 16-byte boundary. If the destination is then not 32-aligned and at least 16 bytes remain, it stores one 16-byte half-block. After that it moves 64 bytes per step as two 32-byte blocks, then up to one more 32-byte block and one 16-byte block, and finishes the tail in 4-byte pieces. Its comment promises that every store except the row's last bytes starts on a boundary of its own size. That deals with the destination side but ignores the source. With a wide sheet as the source, a 32-byte load can still cross a cache line depending on how source and destination are offset from each other. The measured result is that at some pairings the 32-byte path costs up to twice as much as 16-byte aligned stores.

I am going to make the copy one simple loop. After the 4-by-4 prologue it moves 16-byte vectors with 16-aligned stores, and the existing 4-byte loop handles the tail. The other option the code itself suggests is to tune the 32-byte path further, for example aligning it to the source or choosing a path per alignment pair. That adds branches and clones for a gain that only shows up at some offsets, while the 16-byte loop is uniformly good. Without 32-byte blocks the AVX2 clone has no purpose, so I am dropping PXQD_WIDE_CLONES from this function and keeping the no-tree-loop-distribute-patterns attribute, so the compiler does not turn the loop back into a memcpy call. The macro is still defined, and I need to check whether anything else uses it or whether it becomes dead.

Edge cases: rows shorter than 16 bytes never reach the vector loop. Rows whose remainder after the prologue is not a multiple of 16 leave 4, 8 or 12 bytes for the tail loop. rows equal to zero does nothing. Whether bytes is always a multiple of 4 depends on the callers, and that assumption does not change here.

A test should compare CopyRows against a byte-wise reference. It should sweep destination and source offsets within a 32-byte window, row lengths from 0 up past 64 bytes in 4-byte steps, and several strides. It should also check that bytes just outside each destination row stay untouched.